When a press on Label4 does not start a drag or rubber band for the current step, any movement left over from an earlier gesture still counts as movement. A stale "moved" state can then make the new press act like a drag. Each press on Label4 should start its own gesture with no movement recorded.

Right now Label4_MouseDown clears mDragMoved only inside the branch where step.any() holds, at the same moment it sets mDragging. If CurrentDragStep() reports no drag or band step, the flag keeps whatever the last gesture left. That happens after an advance to a non-drag step, or when the press is not a step press at all. Any code that later reads mDragMoved, probably the MouseUp handler or a release check such as ReleasedInTargetBox, then sees movement that belongs to another gesture. The fix is to clear mDragMoved unconditionally as the first thing in the handler, before doNext() can run, and to leave mDragging set only when step.any() holds.

I am not resetting mDragging unconditionally as well. Whether a stale mDragging matters depends on how MouseUp clears it, and I still need to check that. A test should finish a drag that moved, then press on a step with no drag. After that press mDragMoved should be false, and releasing should not act as a completed drag.